Loading a very large sequence file with qornv-render gives no sign of progress. A long load looks like a hang. On a terminal, users want to see how far the load has come. Scripts and logs, which are not terminals, should get the same output as today.

LoadSequenceFile reads the file in blocks with ::read. It retries on EINTR and feeds each block to the parser. It stops at end of file or when Feed returns false. Nothing outside can learn how far it has got. It already knows fileSize, which it uses to size the block. The simplest way to report progress is to let it call back after each block. I want an optional callback interface passed as a trailing pointer defaulting to nullptr, so every existing caller compiles unchanged. It gets the running byte count and fileSize. Doing the timing and terminal work inside the loader would tie data code to display. The callback keeps it in whoever draws the progress line.

The call goes after a successful Feed, so a block the parser rejected is not reported. The running count is kept even for files with size 0. Because the call happens on every block, the observer must stay cheap. Tests should pin down three things. The byte counts passed should increase and end at the file length. fileSize should be passed as found. A null observer should leave results as they were.